Today an update download that starts at an https address will follow a redirect to plain http. It should stay on https after any redirect, while plain-http sources (local test servers) may still redirect to either scheme. This needs to be testable against a local HTTPS server with its own certificate.

The HttpClient constructor sets the allowed redirect protocols once, to "http,https", for every request the client makes. One client can fetch several URLs, so a constructor-wide setting cannot depend on where a given request starts. I'll declare a small function in the header that maps a starting URL to its allowed redirect schemes: "https" when the URL begins with https://, otherwise "http,https". perform will apply it right after setting CURLOPT_URL. Schemes are case-insensitive, so "HTTPS://" has to count too, and a URL shorter than the prefix must not be misread.

To exercise this, the tests need an HTTPS source that curl will trust. I'll add a CA-file path to HttpLimits, left empty for the system roots, and set it as CURLOPT_CAINFO when it is non-empty. Since HttpLimits now holds a string, the constructor should take it by const reference. The test should check that an https source is followed to another https source, is not followed to plain http, and that plain http may still redirect either way.